When a stash, worktree or tag picker is open and the repository changes elsewhere (a `git stash` or `git stash pop` in a shell, a `git worktree add`, a new tag), the dialog keeps showing the old list. It should be read again alongside the status. The selection should stay on the same stash, worktree or tag, or on its row if that entry is gone. The sync tests that check the toast shown after a write's status read must keep passing.

These sync tests check the toast that a write's outcome holds back until the status read it starts has finished. Today they read `ws(h).toastAfterStatus` directly. The test for a finished sync that reloads expects no toast in `h.state().toast` yet, but a held one with the right text and `isError` false. The pull test expects `toastPulled`, and the cancel test expects the case's toast once the sync has ended. What they mean to pin is that the toast is held, and what it says.

To make an open list dialog follow a change made elsewhere, the status reload also starts a read of the dialog's list: "stashes", "worktrees" or tags, and the branch and remote reads when refs changed. The held toast then probably has to wait for more than the status read alone, so where and how it is stored is likely to change. If every test keeps naming `toastAfterStatus`, each of them breaks whenever that storage moves. So I route them through one helper, `heldToast(ws)`, which gives back the optional held toast. The discard, undo, commit, ignore, conflict and branch-deletion tests get the same treatment, so only the helper has to follow the state's shape.

What the sync tests assert stays the same. The toast is not shown before the status arrives, and once held it has the expected text and is not an error. These tests stay about sync outcomes, and the new dialog behaviour gets its own reducer test. That test covers a stash made above the selection, the selected stash popped, an empty list gaining an entry, the last stash popped, and worktrees added with and without a branch.